Resolving a share to its local folder should only succeed while that folder actually exists. The tests should reflect this, and the wildcard deletion test through the ADMIN$ share should still leave only kernel32.dll among the system32 files.

Share-to-local mapping now resolves only to folders that exist. So FolderGuardTest's LocalPathOfThisComputersShares has to create C:\Shared\Data before expecting the DATA share to map there. I add a short comment saying why. The WHOLE share points at C:\, which is always present, and NOPATH has no path at all, so neither needs setup. I should still check that the other cases in that table do not depend on folders that are missing.

In WildCardDeletionLeavesTheFilesOfWindowsFolders, the second deletion goes through \\localhost\ADMIN$\system32 with the pattern "*notes.*". The loop then expects every system32 fixture name except kernel32.dll to be gone. I change the pattern to "not*.*", a prefix match. It should catch whichever fixture names the ACME*.DLL deletion leaves behind, though I still need to check that against the system32 list. The test should keep pinning two things: the ADMIN$ path is mapped onto C:\WINDOWS, and the Exists check on each name ends with only kernel32.dll kept.